ReadAhead::Next lets a caller switch off reading ahead, so the following read is postponed and done later on the caller's thread. That option adds a second path through the read-ahead logic that nothing seems to need, and it makes the class harder to reason about. Remove the option so every pass is always read ahead, and make the test match.

At present Next(carry, ahead) issues the next read on the worker through Issue when `ahead` is true. When it is false, it only records the size on m_reads[1 - slot], advances m_asked and sets m_deferred. The following call then does the Fill on the caller's thread after Wait. The flag touches two places in Next, the header comment and a member, and probably only the test's `pass % 4 != 3` ever passes false. I'm dropping the parameter rather than keeping it as a default. Otherwise the deferred state and its Fill have to stay correct next to the end-of-data and cut-source handling for no real caller. Whether any other caller passes a second argument still needs a look. Once it's gone, the condition for issuing is just got > 0, not m_ended, and next > 0.

The test then calls Next(carry) on every pass. Its comment line about reads left to the caller's thread goes away. What it still has to pin down stays the same: each pass holds the carried bytes followed by exactly what one read of CHUNK_SIZE - carry would give. A source cut during the passes ends them with an early end of data, never a failure or bytes that aren't in the file. A reader stopped part-way, as at pass 1 in the cutTo == -2 case, is let go cleanly. SteadyNanoseconds moving out of write-back's anonymous namespace, with the copy writer's own copy removed, belongs to the same batch but has nothing to do with this.